Saving a long run of barcode files, or printing a long run of labels, shows no sign of progress and cannot be stopped. The user has no way to tell whether the program is working or stuck, and no way to change their mind. Saving a run over existing files should also ask once, saying how many files would be replaced, not fail or ask per file. Wanted: work that will take more than about a second shows a progress window with a cancel button. A cancelled save keeps only the files it finished and says how many of the total were saved. A cancelled print is aborted quietly.

Today SaveRunAs and PrintRun go straight through the whole run. The print path shows kPrintFailedMessage whenever PrintPages does not succeed, which would be wrong once the user can cancel on purpose. I plan a small progress header for the pure parts: ShowsProgress decides from elapsed time, work done and work total whether to show the window, and ProgressFill gives the bar's filled width. A Windows-only progress window drives those from inside the loops and disables the main window while it is up. Keeping the decision and the arithmetic out of the window code means I can pin it in this table test without a message loop.

The rule I want is that short jobs never flash a window. It shows once a second has gone by. After about a quarter second it can also show if the pace so far projects past a second, so 10 of 100 done in 300 ms shows. At 200 ms with 1 of 10000 it is still too early to judge. 999 of 1000 in 999 ms projects to exactly a second and stays hidden. Finished work, zero total, nothing done yet under a second, and a negative elapsed time from a clock that went back all mean no window. ProgressFill scales done over total into the track width, rounding down, so 999 of 1000 on 300 pixels is 299. It gives 0 when there is no total and clamps at the full width when more is done than asked.

The texts join the GBK checks in the same test: the "已完成 x / y" progress line, the two titles for saving and printing, the cancelled-save message with files saved, total and folder, and the single replace question with its count. The save and print integration tests check the rest. They check that a cancel leaves only whole files, with no temporary ones. They check that the main window is enabled again afterwards, and that a cancelled print job tells the user nothing.